When a conversation closes, its page stays in the conversation window. The window borrows the page's widget from the conversation and never hears that it closed. A closed conversation's page should leave the window. Callers, and tests, should be able to ask which page the window shows.

Today `onConversationAdded` asks the conversation for its `NyConversationList` page. It returns early if there is none, and otherwise shows `page->getWidget()`. When another conversation arrives, the old widget is unparented and handed back, because the page owns it. `shownWidget` is a plain `QPointer<QWidget>`, and nothing in the view reacts to a conversation closing. So the window keeps the closed page in its layout and `shown` still points at that conversation. With the controller also gaining a way to close every conversation, this gap becomes easy to reach.

Rather than keep borrowing a widget tied to the page's lifetime, I'll have the view build its own `NyConversationWidget` for the conversation and own it. A replaced widget is then deleted with `deleteLater`, and a new one is made if that conversation comes back. I'll connect `convClosed` with `Qt::UniqueConnection` so repeated adds don't stack connections. The signal's exact signature still needs a check against the new slot. The closing slot must ignore any conversation other than the shown one. The header needs a forward declaration, the narrower pointer type, and a `shownPage` accessor. Tests should pin three things:
- Closing the shown conversation clears both `shownPage` and `shownConversation`.
- Closing a non-shown conversation leaves the window alone.
- A second add replaces the page.